A UDP exchange's answer now has to travel through the receiver thread's wake-up before the waiting caller sees it. That costs latency and throughput against a plain client. The caller should receive its answer straight from the sockets layer and still know which address and port sent it, so that the answer can be queued like any other datagram.

Today the overlapped receive helper always starts with WSARecv. It keeps only the bytes and their count, so a datagram taken this way carries no sender. For a UDP socket that is not enough: the queued packet needs the sender's dotted address and port, the same as a datagram the receiver thread delivers. I want the exchange's own receive to use this helper, so the helper has to be able to report who sent the datagram.

The least intrusive way is an optional flag on the constructor, defaulting to false so existing callers keep WSARecv. When the flag is set, the constructor calls WSARecvFrom instead. A sockaddr_in and its INT length live as members because the sockets layer may write them after the call returns, when the receive completes later. Sender() exposes the address. It is only meaningful when the flag was set and bytes arrived.

The socket class then needs to begin, wait for and end the answer receive. It also has to queue a datagram that completes at once, or that meets the cancellation, so nothing is lost. Tests should check that the sender's address and port come through on both paths, the immediate completion and the completion after a wait.